The play screen's panel code reaches the terrain, world, map, command and session services through global pointers. Each call is wrapped in a null check that silently does nothing. During play these services should always exist, so a missing one should be reported rather than hidden. Callers should rely on that instead of re-checking at every site.

In the minimap click handler, CPlayMainPanel::OnLButtonPress moves the camera and then calls g_pTerrainEngine->ForceFogRefresh() only if the pointer is non-null. If the terrain engine were absent, the fog refresh would simply be skipped, and nothing would flag that the play screen was running without its terrain. The same guard-and-skip pattern repeats across the panel and screen code, for the world object manager, command manager, ZEM map and client session. It scatters defensive branches everywhere and hides broken setup.

I'm switching every terrain call site together to BoundTerrain(), declared in world/BoundServices.h, which returns a reference. The checks therefore go away at each site. I'd rather not keep local null checks next to the accessor, because that preserves the ambiguity. A test should confirm that a minimap jump still forces the fog refresh at once. The accessor's behaviour when the engine is unbound still needs a look, so that it fails loudly and does not crash later.